The test files each check the "Runtime error N at $XXXXXXXX" report line in their own way. Some use regexes, some use prefix comparisons, some use substring checks, and some count lines. When the report format changes, the tests need to be fixed one by one, and some of them check less than others. Every test should check a report line against the same single definition of what a correct report looks like.

In ExpectWellEnded, when the outcome status is nonzero, the test builds a std::regex from "Runtime error ", the status, and " at \$" followed by eight uppercase hex digits. It then matches outcome.first_line against that regex. The other test files spell out the same rule separately. One uses rfind prefix checks, and another uses a substr of 19 characters and has a local ReportHead helper. The same format is written out in many places. The support harness now offers testing::ReportLocation, which takes a line and a status and returns the location, or an empty string when the line is not a report for that status. It also offers ReportProblem for whole-report checks. So I make this call site use ReportLocation and expect a non-empty result. That also lets me drop the <regex> include.

I do not build a local helper in this file, because a local helper would just drift apart from the shared one again. The zero-status branch still expects an empty first line. The failure message still prints `what` and the line. A test should still reject a line with the wrong number or a malformed address. That check is probably worth confirming in ReportLocation's own tests.